Today the camera picks a single frame size by itself: the one nearest 1280x720, or that target pulled into the driver's range. Users cannot see which other sizes the camera can deliver, so nothing lets them pick one. We want every source to report a short, ordered list of sizes a user could choose from. The list should always include the size actually in use. For cameras that only describe a continuous or stepwise range, it should contain familiar sizes rather than arbitrary values.

Right now the format policy only answers one question. chooseDiscreteSize picks from a driver's list, and chooseSteppedSize clamps kTargetSize into a range and aligns it to the steps. To offer a choice I need the list itself, and a range is the hard case. Listing every step would mean thousands of entries, and offering only the two ends would hide the useful sizes. So I check a fixed table of well-known sizes, from 160x120 up to 3840x2160, and keep each one that lies on the range in both dimensions. A value is on the range if it is within min..max and its offset from min is a multiple of the step. A step of 0 or 1 counts as continuous, which also avoids dividing by zero. If no common size fits, as with a tiny 100..150 range, I fall back to min and max so the list is never empty.

Discrete lists, the set size and the range results all need the same ordering. So I add a shared sortedSizes that orders by area with width as the tie-break, then removes repeats. Removing repeats matters because the negotiated size is appended to the offered list and may already be in it. FrameSize moves out of the policy header, probably into the common frame header, so sources can return it. Tests should pin down the filtering: with steps of 16x8 up to 1280x720, 960x540 drops because 540 is off the 8-line steps, and 1024x768 drops for being too tall. They should also cover the fallback to the range's ends.